A saved game or a finish record can be short of the time actually played. Today the play clocks (total time played and time since the last join) only advance in the board's per-pass update. A save, or a quit by Ctrl+Q, a window close or a quit signal, that arrives before the pass's update or between passes loses the time played since the last count. Saves and finish records should carry the play time right up to the moment they are taken, and never count a stretch twice.

Right now UpdatePlay adds GetGame()->GetClockStep() to regTa and regT once per pass. That is the only place the clocks move. A save or finish record taken outside that update only sees what the last update counted. For a pass that ends a rest, the step holds the whole rest, so a quit that lands before the update can drop a long stretch. The loop now exposes GetLoopTime() with the pass, its step, and the time played through the pass and up to now. So I give the board a PLAY_TIME_METER that remembers how much of the loop's played time the clocks have already counted. The update takes this pass's share through TakePass. TakePlayClocksToNow takes everything up to the present through TakeUpToNow. Both feed one CountPlayTime, so regTa (a double) and regT (a float) stay in step. Because the meter records what it has already counted, an update that follows an early take counts only the rest and nothing is counted twice.

TakePlayClocksToNow does nothing unless the board is in STATE_PLAY and the screen-mode message is closed. This matches the update, which returns before counting while that message is up. The meter has to be reset wherever the counters are set afresh: in ResetCounters and in RestoreCounters after a load. Otherwise old loop time would leak into a new game. SavePuzzle takes the clocks to now before it builds the file. The finish-record path probably needs the same call, and that still needs a check. A test on the fake clock should move time on during a rest, save or quit before the next update, and check that the saved regTa and regT include the rest exactly once. It should also check that the following update adds nothing more for that stretch.